The users report is produced in two different ways. The page has a stateful row-stepping routine that skips empty users by rewinding the engine's row index. The print uses its own copy of the row and its own emptiness rule, with a hardcoded user count. These can drift apart. Users should get one report, driven by a single notion of an empty user and a single row format.

Today `RigaReportUtenti` takes the engine's `indiceRiga` by reference. It walks forward past users that `UtenteVuoto` calls empty and then sets the index back so the next request lands on the next set user. The print side goes through `SorgenteUtenti`, which has its own `UtenteVuoto(const TUtente&)` overload looping to 6000, and the benchmark rebuilds the row field by field. I want `SorgenteUtenti` to be the only path. It should count set users through the page's `UtenteVuoto(c, n)` up to `NumeroUtenti`, and each row should be filled from `RigaUtente`. Then `RigaReportUtenti` and the duplicate overload go away, and the header comment spells out what counts as empty.

The test helper in this fixture stops simulating the engine. It builds the source with a callback that copies `RigaUtente` into `ParametriReport`, then asks `Conta()` rows and collects `Valori()`. The `num` parameter goes because the source always spans every user. One edge case: `Conta` returns 1 when no user is set, so a row is still requested, and the tests should pin what that row holds. The tests should also check that only non-empty users appear, in order. The other editor test switches to the same source, and the benchmark, which already goes through it, switches its row callback to `RigaUtente`.